Two hand-offs between the program's thread and the web server still block. Reading from the frame feed can wait on a time-out until a frame arrives. Submitting a request to the request queue blocks the caller until the request is handled, times out or the queue closes. The web server is moving to a single thread that must never stall, so neither hand-off may block.

Both should be polled instead. A reader gets whatever is new at once. A submitted request can later be checked for its answer. Refusals should still come back as 503.

Their tests currently depend on threads, sleeps and retry loops. They should become fast and fully deterministic.

Today `FrameFeed::Next(seen, timeout)` takes the lock and waits on the `published_` condition variable until either a newer frame exists or the feed is closed. `Publish` and `Close` both notify that variable. The caller in `FrameStreams::Refill` already passes zero milliseconds, so that path never really waits. The wait survives only in the signature, the header comment and the tests, where one test starts an async reader with a 60-second time-out, sleeps 50ms and hopes the reader is parked before `Close`.

`RequestQueue::Submit(request, timeout)` blocks in the same way. The test has to drive it from `std::async` workers, retry on "too many" answers, and poll with `kxtest::Eventually` until the queue looks full. All of that is timing-dependent and cannot run on one thread.

Keeping the time-out parameter and always passing zero is tempting, but it would leave a condition variable that nobody waits on. It would also leave a contract that promises a wait the web server must never take. So I will drop the time-out from `Next` and remove `published_` completely. `Next` then becomes a plain lock-guarded read that returns empty when the feed is closed or nothing is newer than `seen`. The header comment should say "the web server's thread", singular, and should no longer mention a time-out.

For the queue, a blocking call cannot just be made non-blocking, because the answer does not exist yet when `Submit` returns. I will split it in two. `Submit` takes the request, an absolute deadline on the queue's own `Clock`, and an answer slot. It returns a ticket, or null with a 503 written into the slot when the request is refused at once. A second call takes the ticket and the current time, and reports whether an answer is ready. Passing "now" in explicitly, rather than reading the clock inside, lets the test move time forward, for example to one second past a deadline, without sleeping. The event loop also needs to learn that an answer is ready without spinning. So the constructor takes a wake callback that `Drain` calls when it has answered something, alongside the capacity, which stays at 1 in the test.

The edge cases carry over from the old behaviour and need to stay pinned. A submission that finds the queue full is refused immediately with 503. A request not taken by its deadline is withdrawn with 503, and a later `Drain` never runs it. `Close` answers a waiting request with 503 and refuses later submissions. For the feed, a new reader gets only the newest frame. A late reader skips ahead to the oldest kept frame, `kKept - 1` back from the newest. Once closed, `Next(0)` is empty even though frames remain in the ring.

Beyond the feed and queue themselves, the web server code that submitted requests and waited must change to hold tickets and poll them. Any remaining callers of `Next` need their second argument removed. I still need to check whether the handoff test helpers are used anywhere else once this test stops including them; if not, they can probably go.

The rewritten tests use no threads. The feed test publishes frames in a plain loop and checks the newest-only, catch-up, skip-ahead and closed cases. The queue test checks several things in order:
- The first ticket is not answered before `Drain`.
- A second submit returns null with 503.
- After `Drain`, the first ticket holds a 200 and the handler ran once.
- The wake hook fired once.
- A request checked past its deadline comes back 503, and the handler count stays at one through the later drains.